Recording results into the history costs more time than it should on large runs. For every result, the writer copies each text field (outcome, result text, status name, final URL, reasons) before inserting it and updating the test's state, even though the result is still alive while the statement runs. I want these per-result copies gone so the writer keeps up with big Test All runs. What is stored must stay exactly the same, field for field.

In Store::RecordFor, the result insert and the test_state upsert bind their texts with Bind, which hands SQLite the text as transient, so SQLite copies every string. The status is worse: StatusName is first wrapped in a std::string temporary and then copied again. This happens for every result. Each `r` is a const reference into the batch item and lives past the statement's Run. So binding in place is enough. I plan to use a no-copy bind (SQLITE_STATIC) on a string_view for the outcome, result text, status name, final URL and reasons in both statements. The integer and double binds stay as they are.

The danger is the lifetime. A no-copy bind must point at memory that lasts until the statement is reset. The statements come from m_cache, so I need to check that the Statement wrapper resets them when it goes out of scope. Otherwise a later step could read freed text. I must pass StatusName's result directly, not a std::string temporary, because that temporary would die before Run. This is only sound if StatusName returns static storage, which I should confirm. The Null(11) branch for an empty finalUrl stays. A test should queue every kind of result over several batches, in a run that meets its tests first and one that already knows them. It should then read every column back and check each equals what went in, with no given field stored as NULL.